Progress messages from the native core go straight to stdout or stderr with caller-supplied text dropped in unchanged. A file path or a ping sender name that contains a newline or a terminal escape sequence can split one progress message across lines, forge a fake "[NATIVE CORE]" line, or send commands to the user's terminal. Each progress message should appear as exactly one line, with control characters in its arguments shown escaped.

Today the legacy DAT import prints its Source and Target paths through print_out. The GPU sort prints its status lines through print_err. sorvan_legacy_ping builds its banner with fmt::format around the raw sender name and fwrites it to stdout. None of these escape their arguments, so a "\n" or "\x1b[2J" in a path or name reaches the console as is. I want every progress line to go through the report writer, which escapes control characters in formatted arguments and adds the trailing newline itself. The ping banner is a deliberate multi-line block, so I build it as one text with printable_text applied to the sender only. I drop its final newline because report_line supplies it. The GPU-failure message is really a failure note, so it goes through note_failure rather than a progress line. The fail table needs a row for it.

The test should capture both streams and check three things. An Info line with a path argument holding "\n" and an escape comes out as "a\\x0ab\\x1b[2J.dat". An Error-channel line lands on stderr only. The ping banner keeps its structure and trailing blank line, while the sender "evil\n[NATIVE CORE] fake" stays on one line with "\\x0a". Other print_out and print_err callers probably still need a look.